The metrics listener can be starved. Once its few connection slots are taken by clients that connect and never finish a request, each new connection is closed at once. A real Prometheus scrape is then refused until the hung ones time out. A client that sends a byte at a time can also keep its slot for the whole connection lifetime. Prompt scrapes should always be answered, however many slow connections there are, and a request not received in full within a short time should be closed. HEAD /metrics should also be served, with the correct Content-Length.

Today the listener takes three limits: a connection cap, one time limit, and a byte limit on the request. The existing test shows the behaviour. With a cap of 2 and five connections that each send "GET /metr" and stop, three are refused at once, two stay open until the 1.5 s limit cuts them, and only then does the port serve again. So anyone who opens cap-many idle connections decides when a scraper is answered. The single time limit also covers the whole connection, so a client that keeps trickling bytes is held for as long as that limit allows.

I am changing the policy in two ways. First, when the cap is reached, the new connection is kept and the oldest held one is closed. A real scraper connects and asks at once, so it cannot be pushed out before it is answered. A slow client is the one that ages out. Second, there are now two times: one for the request to arrive in full and one for the connection. This closes the byte-at-a-time case. The options gain a field, so every Start call changes to {connections, request time, connection time, bytes}. The setting's help text also has to describe the new cap, the 2 s request time and HEAD. Refusing new connections while the slots are full was the shape the code suggested. But that shape is exactly the starvation, so a shorter timeout alone would only shrink the window, not remove it.

The tests need connections that stay open cheaply and can be checked for closure without an event loop. That suggests a small helper around a raw POSIX socket. It connects to loopback, can send a string with MSG_NOSIGNAL so a closed peer does not kill the test, and reports closure. To check closure it drains with MSG_DONTWAIT until recv returns 0 or fails, and counts a 0 or an error other than EAGAIN as closed. Draining first matters because the server may have written something before closing.

The crowding test uses a cap of 4 and long times of 30 s, so no timeout can explain the result. It opens 40 connections, half of them with a partial request. I expect refused() to reach 36 and open() to stay at 4, with the first connection closed and the last still open. Under the new meaning, refused() probably counts connections closed to make room; that needs a look in the listener. Then ten scrapes, each followed by another slow connection, must all get 200, and renders must be 10.

The trickle test sets the request time to 600 ms and the connection time to 30 s. It sends one byte every 100 ms and stops before the last byte, the final line feed, so the request can never complete. It needs the connection closed long before 30 s (with a 10 s safety bound), late() equal to 1, and no render. A normal request afterwards must still get 200.

For HEAD, the parameterised cases gain an expected body: the metrics text for GET and empty for HEAD. Every rendered answer must carry "Content-Length: 23", the length of "brindlecove_board_up 1\n", whether or not the body is sent. That pins down that HEAD reports the length of what GET would send. The endless-request test keeps its 16 KiB cut and only takes the new option shape.